The rule for how many argument words follow a frame-program word now lives in two places: once in the sprite reader and once more in the code that flattens programs and finds the last frame. If the two copies ever disagree, a decoded program and its flattened form fall out of step. I want one shared definition, so they cannot diverge.

In this file, a private `argumentWords` switches on the low byte of the word taken as an int8. It returns one for -5, -3 and -2, three for -43, and none otherwise. `flatProgram` uses it to decide how many of an op's args to push back, and `holdLastFrame` uses it to step `at` past each op when it looks for the last non-negative word. The sprite reader's `decodeProgram` uses its own `argumentCount`, which has the same switch and the note that 0x00FB takes an argument just like 0xFFFB. Today the two copies agree, but only by hand. If either one changes alone, `holdLastFrame` would point at the wrong word.

I will make the reader's version public as `frameArgumentWords`, declared next to `FrameOp` with the rule written into its comment, and delete the copy here. That is better than moving this file's copy into the reader, because the reader is the real source of truth for decoding. A test should check that `flatProgram` output lines up index-for-index with the offsets `holdLastFrame` computes. It should cover -43 ops and 0x00FB words, and also a program cut short by `wordCount`.